Exporting a chart asks for the file path in two places: the chart window's export and the clan book dialog's export command. Each place has its own copy of the same dialog, filter list and ".pdf when no suffix" rule. They can drift apart. Both should prompt and default the same way from one place.

Right now ChartWindow::ExportToFile calls RunFileDialog with a filter for PDF, SVG and PNG. When the chosen name has no suffix it appends ".pdf". CClanbookDlg::OnExportChart repeats those lines word for word, and it includes QFileInfo and platform/Shell.h only to do so. I am moving the prompt and the suffix default into one static member on ChartWindow that takes the owner widget and returns the path. I make it static because the dialog exports without a chart window open. It should not need one or have to create one. I could move it into the platform shell helpers instead, but the filter text is specific to charts, so it belongs with the chart code.

The cancel case has to stay the same. An empty path must return empty without ".pdf" being added. Both callers keep their early return on empty. Once CClanbookDlg stops calling RunFileDialog and QFileInfo directly, those includes can probably go. I still need to check that nothing else there uses them. A test should pin down that a name without a suffix gets ".pdf", that a name with ".svg" or ".png" is left alone, and that cancelling returns empty.